The program writes everything it creates — the user's data file, common data, the cache, the log, generated local pages — into its own program folder. For a read-only or installed copy that fails, so each user's files should go to a folder of their own instead.

In this file, CanBeFavorite refuses to make a favorite of the program's own generated pages. It does this by comparing the address, with query and fragment stripped, to a local-file URL built from modInitial::AppPath() plus "/Data/". The page writer in frmMiddle::goURL now places those pages in the user's data folder, beside User.dat, through modFolders::LocalPageFolder(). If this check kept pointing at the program folder, those pages would no longer match it. They would then count as ordinary sites and could be saved as favorites.

So I build the inner URL from modFolders::LocalPageFolder() with a trailing slash. That is the same base the writer uses, and it stays in step whether the copy writes into the program folder or into the user's folder. I should not hard-code either location here. A test should confirm that a generated page path under that folder, with a query or fragment, is refused, while other file URLs are still allowed.